The sample-and-hold modulator's tests check that every wave stays within 0 to 1 and that long blocks fit, but nothing checks the control laws at ordinary settings. The source and clock rate curves, the tempo-synced note lengths, the smoothing time and the shape of each source wave could all drift at inner values and no test would fail. I want tests that pin these laws at points through the middle of each control's range, at several tempos and sample rates. The expected numbers should be worked out independently of the engine, so that an accidental change to any law is caught.

Today the `SahFixture` tests cover range and block handling, for example `EveryWaveStaysInRangeAndLongBlocksFit`. A wrong exponent in the rate curve, an off-by-one in the sync note index, or a slightly different smoothing curve would still produce outputs between 0 and 1 and would pass. What is missing is a check of the actual mappings from normalised control values to engine quantities, taken at inner values rather than only at the ends.

I'll write each law down in closed form and compare the engine against numbers worked out separately, not against the engine's own helpers, because that would only test the code against itself. For the rates, a free source runs at 0.01 × 2000^v Hz and a free clock at 0.01 × 30000^v Hz. A synced rate uses the note length at index int(v × 26.9999) at the current tempo. I'll take cases at 0.1, 0.25, 0.75 and 0.9, plus mixed synced and free pairs at 100 and 137 bpm, and read `getRateTarget()` on the source and clock generators with a relative tolerance of 2e-6. A synced rate also carries a factor of 1.0001 when both rates are set together. So after the first check I'll set `_sah_srcrate` again by itself and expect the plain law without that factor. That pins down both behaviours. After 16 samples I'll also check that `rateSmoother` has stopped smoothing, so the target is reached without a lingering glide.

For smoothing, the time is t = 0.003 + 0.597 s³ seconds and the per-sample coefficient is c = 1 / max(t × rate, 10). After the clock ticks, the output should follow H(1 − (1 − c)^(m+1)), where H is the held value. I'll build the engine directly with the falling saw as source wave, so the first held value is close to 1, and require it to be above 0.99. Then I'll find the first non-zero sample, require it to come within the first two samples, and compare the whole tail against the formula to within 1e-5. A case at 2000 Hz with s = 0.1 gives t × rate of about 7.2 samples, which reaches the floor of 10. That edge is worth its own row, alongside 48 kHz and 96 kHz rows.

For the source waves, waves 0 to 3 correspond to shape types 0, 2, 6 and 9. I'll write these out as a clamped bell, a triangle, a rising saw and a falling saw. The engine reads them from a 128-point table, so the reference has to be the same linear interpolation over 128 points, not the exact function. Otherwise the tolerance would have to be loose. I'll set both rates to 1.0, which gives a 20 Hz source and a 300 Hz clock, and try several phase offsets. For each block I'll note the source phase at the start and find the sample where the held value last changed. The expected value is then the table read at startPhase + k × increment + offset, wrapped into [0, 1), checked to within 2e-4.

The awkward case is a tick that samples the same value as the previous one. Then there is no way to see where it happened, so I'll skip that block and require more than 25 of the 30 blocks to be checked. That way a run where every block is skipped cannot pass quietly.

These tests read `getSourceGenerator().phase`, `rateSmoother`, `getClockGenerator()` and `getHeldValue()` from the engine. I still need to check that all of these are reachable from the test, and expose them if they are not. The sync cases also depend on the note-length table keeping its present order.